The shared routines module, meant for small helpers every subsystem uses, also carries the widget helpers that enable or disable an entry field and repaint its background. That ties the common layer to Qt widgets and palettes. Widget-specific field handling should live with the window/shell code, so the common module stays free of widget dependencies.

Today the common module pulls in QGuiApplication, QPalette and QWidget only for ActivaCampo and DesactivaCampo, plus their anonymous-namespace helper PonFondo. PonFondo copies the application palette's colour for a given role into the field's Base colour. ActivaCampo then enables the field with the Base colour, and DesactivaCampo disables it with the Dark colour. Both return early on a null pointer. Nothing else in this file needs those headers, and the header forward-declares QWidget only for these two declarations. MovidaDelUsuario takes a Qt::FocusReason and stays, as do ArchivoEnUso and the date and number helpers.

I want to move the pair out rather than wrap the includes or split the header, since the header describes itself as small routines every subsystem shares. They probably belong in a shell-side header such as shell/CamposVentana.h, keeping the same behaviour, the null check and the palette roles. Any file that calls them has to include that header instead. I have added it to the ProgramaTemporal source already, and I still need to check the other callers so the build stays clean. A test should confirm that a disabled field takes the Dark background and an enabled one takes Base.